Units that cannot reach their goal fall back to the nearest cell they can reach, and they ask for it again every frame. That lookup can sweep up to the whole map each time, so cut-off units cost a lot of time per frame. The fallback cell should stay the same but be found cheaply.

Today findPath calls nearestInComponent whenever the goal lies outside the start's component. That function walks square rings outward from the goal. For each ring it loops over the full (2r+1)² square and skips every cell whose Chebyshev distance is not r. So one search is quadratic in the radius on every ring. A unit cut off from a far goal pays this every frame it tries, for an answer that only changes when the walk grid is rebuilt.

I'll add a map on WorldState, nearestCells, keyed by (component, goal cell) as an int64. It stores the nearest cell's index, or -1 when nothing is found, so failures are cached too. passableGrid clears the map whenever it relabels components, which keeps it tied to the grid's version. I'll also make each ring visit only its edge: full rows at the top and bottom, and the two end columns in between. For r = 0, the step has to stay at least 1. The key uses the unclamped goal cell, and that needs a look to confirm it stays in range. A test should pin that repeated calls return the same end point, and that a rebuilt grid invalidates the cache.